The positioning evaluations (slope, VDI/DGQ 3441, ISO 230-2) each start their result the same way by hand: heading, then the target/run counts, then the target positions. This repetition invites drift between them. They should share one way of producing that common start, with unchanged output.

Today Evaluate_Slope calls Evaluation_Of with the file, section, "slope" and "Slope (scale error)". It then sets Counts from Positioning_Counts(statistics.Runs) and copies statistics.Runs.Positions into Positions. The VDI 3441 and ISO 230-2 evaluators repeat exactly these three steps with their own name and title. Keeping a helper that returns only the counts still leaves each caller responsible for remembering the positions. So I'd rather have one helper that builds the whole starting TEvaluation from file, section, name, title and the direction runs, and replace Positioning_Counts with it in the header and the implementation.

Evaluate_Slope then takes x as a reference to evaluation.Positions exactly as before, so Line_Through and the mean deviations see the same data. The only callers I am sure of are these three evaluators; I should search for any other users of Positioning_Counts before removing it. A test should pin the four count labels and their values, the positions and the heading for each evaluator, so the output is shown to be unchanged.